The tests look up UI strings such as the confirmation text for Apply or Restore by spelling out the key name as a raw string. A misspelled key is only caught when a test runs, or it slips through unnoticed. The tests should instead refer to these keys by checked names, so that a wrong or stale key fails to compile.

Right now the read-only-registry tests pass UTF-16 string literals like u"DAgreeSpeedButton1Str" and u"DAgreeRestoreStr" to Text() and compare the result with the first message box's text. Nothing checks those literals at compile time, so a typo or a renamed resource key probably just makes Text() return something wrong. I am switching the lookup to typed UiKey enumerators, and this file has to follow along with the others: the actions tests, the full-disk tests, the parameterised CancelCase table, whose Text and Caption fields become UiKey, and the cluster tests that call UiText().

I'll make only the mechanical substitution, using UiKey::DAgreeSpeedButton1Str and UiKey::DAgreeRestoreStr. The assertions stay exactly as they are: two boxes, the second checked with ExpectRegistryBox, and the history and cursor checks unchanged. Whether the old string overload of Text() can be dropped is a separate question. That depends on any remaining callers, which I still need to check. These tests should still pin down that the first box carries the agree-text for each action.